The part of the log replay that decides where to go on after a damaged frame is hard to read and hard to check. The long comment above `Evidence` mixes the cases together, and its order does not match the order in which the code tries them. Every call to `startsSoundFrame` asks for decoding, yet it still takes a flag. `checksumLength` wraps its frame-kind check in a size guard that looks unneeded. I want the comment to list the cases in the order the code tries them, and the code to say only what it does. Replay behaviour must not change.

Today `Evidence` works out where the frames go on after a damaged one. Its header comment makes one argument in which the cases are interleaved. A chain to the end is taken "unless" the frame claims past the end. The length-only-damage case hangs off that "unless". The case of a second damage comes last. The code tries them in another order. It first checks whether only the damaged frame's length was damaged, then whether the damaged frame's own length leads to a sound frame whose chain ends at a damage that `borneOut` confirms, then falls back. A reader cannot line the prose up with the branches. I will rewrite the comment as a numbered sequence, "the first of these that holds": length-only damage, then the claimed length leading to a second damage borne out, then the first chain to the end unless the frame claims past the end, then the end of the file. I need to confirm the order I write against the branches in `next` and the code around it, so the comment describes the code and not what I expect it to do. The note that a chain inside a text stops within its holding frame, and the reason for setting bytes aside, stay as closing remarks.

The comment on the window's `bytes` has the same problem. It says `at` moves backwards "only past damage". What actually happens is that the replay looks ahead past damage and then comes back, which re-reads those bytes. I will reword it to say that.

`startsSoundFrame(at, decoding)` has a `decoding` flag, and both calls I am touching pass `true`: the one in the claimed-length branch and the one in the chain check near `next == size_`. A flag that is always set makes readers look for a weaker variant that is not used. I will drop the parameter so the function always requires both `checksumLength` and `decodes`. Before I do, I have to make sure no other caller passes `false`. Removing the parameter turns any such call into a compile error, so the build will catch it. If one does exist, that branch relies on a checksum-only test and needs its own thought rather than a silent upgrade to decoding.

In `checksumLength`, the frame-kind byte is read only when `size_ - at > format::kFrameLengthSize`. That read is `window_.bytes(at, kFrameLengthSize + 1)`, and the window's contract says the caller has already checked that the range lies inside the file. Just before it, the function has a `length` from the length field, and it goes on to read `window_.bytes(at, *length)` and to place the CRC at `*length - kCrcSize`. So a non-empty `length` probably already means the whole frame fits in the file and is longer than the length field plus a kind byte. If so, the guard can never be false when it is reached. I still need to check what the helper that yields `length` rejects: lengths that run past `size_`, and lengths too short to hold a kind byte and a CRC. If it does not reject both, making the read unconditional could ask the window for bytes past the end, and the guard would have to stay.

The riskiest edge is a frame whose bytes end exactly at the end of the file, with the smallest legal length. That is where the old guard and the new unconditional read could differ. A position a few bytes before the end, where the length field cannot be read at all, should still return `nullopt` before the kind byte is touched.

For tests, nothing should change in what the replay adopts or sets aside. The existing recovery cases should all pass: a torn last write, a damaged length, a second damage later in the file, and a chain hidden in a stored text. I would add a case with a small sound frame that ends exactly at the end of the file and follows a damaged frame, to pin down the boundary that the dropped guard used to cover.